For storage, the plugin should accept free-space thresholds written the way check_disk users write them: "-w 20% -c 10%", with fractional percentages allowed, alongside the ordinary range syntax. An empty -w or -c, which a monitoring station passes when a macro is left blank, should mean "no threshold" in every mode instead of an error. For storage, a bare number such as "80" should be rejected, because as a range it would alert when more than 80 is free. When include and exclude leave no disk to check, the UNKNOWN message should say which disk was excluded and which was simply not included.

At present the storage tests build their thresholds directly with parseRange("10:") and never go through the command line, so nothing covers how -w and -c are read per mode. I need the thresholds to come from parseOptions. The test should assemble a real argv ("check_quorvane -H agent -m mode -w … -c …") and take the thresholds from that result. The existing worst-disk test should then use the same helper, with "10%" for warning and "5:" for critical, so both forms feed the same check.

The cause is that the threshold syntax follows plugin ranges, where a bare "80" means "alert outside 0..80". For free space that is backwards. Users also bring check_disk's "N%" form, and how parseOptions treats that today still needs a look. I want "N%" for storage to become the range "N:", meaning alert below N percent free. That keeps evaluate and the range text unchanged, so the converted warning reads "20:". I could reinterpret a bare number for storage as a minimum instead. But then one spelling would mean opposite things in different modes, so refusing it with a UsageError is clearer. Percent stays invalid for cpu, where it has no sensible meaning, and explicit ranges such as "@0:10" or "~:5" still pass through for storage.

The edge cases need pinning down. The percent boundary is inclusive, so 20 is ok, 19.99 is a warning and 10.49 against "10.5%" is critical, which proves fractional values work. Values above 100% or below zero, such as "100.5%" and "-5%", are refused. An empty string is accepted in any mode and leaves that optional threshold unset. So memory with "" and "95" warns never and goes critical at 96. Storage with both empty has no critical threshold at all.

The second part is in checkStorage. When nothing is left to judge, the message "every fixed disk of the report is excluded" is wrong if an include list dropped the disks rather than the exclude list. The empty-report case should keep its own message and return early. Otherwise the summary should be "no disk left to check:" followed by each disk name with "excluded" or "not included". The exclude list takes precedence in the wording, so a disk that is both included and excluded reads "excluded". A test with D: in both lists should give the full string: C: not included, D: excluded, and the rest not included, in report order.

The tests should check the converted text, the boundary results, that empty values leave thresholds unset, that ranges survive for storage, and a table of refused inputs that reports the mode and value on failure. The summary should be compared as an exact string so the separators and the order stay fixed.